Reading a variable through a lookup cache is fast only where a caller first tries the plain-local shortcut by hand. `set_var`, the evaluator's variable read and the loop-counter reread each repeat that step, and any caller that skips it pays for a full frame search. The cached lookup itself should be cheap for plain locals, so every caller gets the benefit and the duplicated checks can go.

Right now the cache-taking `nuvelGetVar` is an out-of-line function that simply calls `get_var` with scope -1 and the cache. The fast path for a plain local (not a link, type VT_AUTO) lives in the inline `find_plain_local`, and three callers try it before falling back. `set_var` writes straight into the plain record with `write_chain`. The evaluator copies `plain->value`. `reread_counter` reads through `plain_local_value`. I want `nuvelGetVar(interp, name, cache)` to become an inline function in the header that tries `find_plain_local` first and only then calls an out-of-line searching variant, which keeps the old `get_var` body. With that in place, the three callers can drop their own shortcuts.

One thing to check in `set_var`: the shortcut used to run before the `name.empty()` and `!interp.callframe` guards. It now runs inside the `nuvelGetVar` call, after those guards, so a plain local goes through `set_found_var` rather than `write_chain`. I still need to confirm that `set_found_var` does the equivalent write for a plain record. The inline function has to be declared after `find_plain_local`, so it moves below it. Tests should cover reading and writing a plain local, a linked local, and a global, and check that a stale stamp still falls through to the full search.